The view test helpers that build a gray volume and a surface throw away the results of SetData and AddChild. If either call fails, the test carries on with a broken node and fails later in a confusing place, or passes anyway. These failures should be reported where they happen.

Right now qorViewsTestMakeVolume stores the SetData result in a [[maybe_unused]] local only to silence the compiler, and it ignores AddChild completely. qorViewsTestMakeSurface does the same. So a failed data assignment or a rejected child goes unnoticed. The suite is moving to a qorResult return type, where these calls should be compared against QOR_OK rather than ignored or compared to a bare 0.

I'll wrap both calls in EXPECT_EQ against QOR_OK. I'm not using ASSERT_EQ because these helpers return a pointer, and gtest's ASSERT macros need a void function. EXPECT still records the failure, and it still returns the node so the caller can clean up. The header needs gtest included if nothing pulls it in already; I still need to check that. I'll treat the other test helpers across the suite the same way so they stay consistent. No new test is needed: the helpers now check their own setup.